The main search routine is hard to read and easy to break. Its depth and line limits are bare numbers (29, 65, 69) repeated across the file, and a few must agree with the line-buffer size or the deepest iteration. The mate-score test is written out by hand. The numbered step comments skip numbers and no longer match the code. There are also value tables at the top of the file that nothing here seems to use. The search should keep exactly the same behaviour, but these limits should come from one shared place, the comments should follow the code, and the file should work with the regrouped search-control and transposition-table interfaces.

Right now `search` counts nodes by incrementing `t.nodes` and then reading it again in three places: the speed-limit loop, the `& 1023` time-check mask, and the `node_limit` test. It reads flat fields of `g_control` such as `target_nps`, `iteration_depth`, `search_start` and `tt_age`. The check extension applies when `ply <= 29`, nodes past `ply > 65` return their static evaluation, and `qsearch` and `search_moves` copy the line only when `ply + 1 <= 69`. The mate test in the TT cutoff is written out as `score > MATE_BOUND_HIGH || score < MATE_BOUND_LOW`. The step comments run 1, 2-3, 6, 7, 8, 10, 11 and so on. The three tables `DELTA_VALUE`, `UNITS` and `COARSE_VALUE` appear to be dead here, and I will confirm that nothing else refers to them before I delete them.

The real problem is that these numbers depend on each other without saying so. The line copy must stay inside `PV_SIZE`, and the node cutoff must leave room in the stack. The shared header now defines `MAX_PLY`, `CHECK_EXTENSION_PLY`, `PV_SIZE` and a `static_assert` that ties `PV_SIZE` to `MAX_PLY` and `LAST_ITERATION`, so I use those names and drop the literals. `ply + 1 < PV_SIZE` with `PV_SIZE` at 70 means the same as `ply + 1 <= 69`. `is_mate_score` is exactly the old two-sided comparison. The other limits keep their values too, so nothing changes at any ply. I am keeping the strict comparisons as they are rather than making them inclusive in passing, because that would change the search.

Other files regroup `SearchControl` into sub-structures (`speed`, `result`, `clock`, `config`), so each access here has to follow the new paths. The transposition-table probe now returns a `TTHit` instead of a raw `TTEntry*`. A default `TTHit{}` stands for "no entry", and the age is written through `slot->set_age` instead of assigning the field directly. I still need to check that `TTHit` supports the boolean test and `->` the way the pointer did, so that the illegal-move rejection and the hint logic keep working unchanged.

For the node counter I read `t.nodes` once into a local, store the incremented value, and use that local everywhere after. This keeps the three tests on one value and avoids rereading a field that other threads may read for statistics. The effect is the same as the old increment-then-read.

One spot is not purely cosmetic. The strength-reduction hash currently XORs with the global `g_search_salt`, and it will use `t.seed` instead. I need to check how `t.seed` is set. If it differs between threads, helper threads will thin different nodes than before. With a single thread it should match, as long as the seed starts from the same value. I will also renumber the comments to a clean 1 to 16 and add short headings for the stack setup and the final move loop.

A test should show that nothing changed. A fixed-depth, single-threaded bench over a set of positions should give the same node counts, best moves and scores as before, with and without a `target_nps` limit, and that includes mate-in-N positions that reach the exact-bound mate return. A deep forced line that runs near ply 65 to 69 should still fill the PV without overrunning it. A limited-strength run should confirm that the thinning still triggers at the expected rate.